The library's setups table shows each setup's name and counts, but not the setup's identifier or which files it has been seen in. Since a setup now keeps the name of the first file it appeared in, users need another way to recognise setups and find where they live on disk. Add Identifier and Files columns to the table.

LibrarySetupModel::data now answers the display role for Name, the times and counts, and the Star column. Everything except Name is centred, and headerData labels only those columns. I am adding two columns, Identifier and Files. Identifier returns setup.identifier directly. The file list is more work. A setup may already carry its files, and if it does I join them with ", ". If it does not, I do not want every LibrarySetup loaded with its paths up front. Instead the model takes a callback, filesOf_, which the window probably sets to queries_->filesOf, and calls it only when a row's Files cell is first painted. The result is cached in files_, keyed by setup id. Because data() is const, files_ presumably has to be mutable.

The cache must not outlive the data it came from. setSetups therefore clears files_ inside the reset, so a reload cannot show stale paths. When no source is set, the cell falls back to the joined setup.files, which may be empty. Files is left-aligned like Name, since long path lists look wrong centred. The enum and column count in the header also need the two new values. A test should check the header text, that an empty cell stays empty without a source, and that after setSetups the files are fetched again from the source.